Loading one track after another keeps every model the earlier tracks and their bikes loaded, because the model cache only empties at full shutdown. Memory grows with each track. Models a new track no longer needs should be freed when a session starts, while models loaded before any track stay for the whole run.

Of calls that load or delete models, the model cache header today offers only model_load and model_delete_all. A loaded model is borrowed until everything is deleted, so switching tracks never drops the previous track's models. The cache does count requests in last_request, but that counter only orders requests. It cannot say which track asked. So I will tag each cached model with the track generation that last asked for it. A new call opens a generation when a track starts loading, and another call deletes the models whose generation is stale. Models loaded before the first generation, such as the rider, are marked to stay for the run. model_delete_all resets the generation. The header comment on model_load has to say that a model may now go away earlier.

Session start will call the begin call before load_track and the delete call after the bikes are set up, alongside the texture cache's matching calls. This matters because a cached model that a new track or bike asks for again must move into the current generation and survive. The test should load one model before any track, then run two tracks. It checks that only the model the first track alone asked for is deleted and logged, that the shared and new models remain, and that the pre-track model is still the same pointer.